Opening a group or a saved page list starts every page loading at once, even though only the active page is visible. That wastes requests and slows the window when many pages open. Pages opened in bulk behind the current page should get their tabs right away, titled with the names the group or list gives them, and load only when first looked at.

Today openGroup builds OpenQueue items from membersToOpen and passes only the url, the download flags and the always-new flag. The member's name is dropped, so a background tab has no useful title until its page loads. openPages calls OpenUrl directly for each PageListEntry, which navigates at once and ignores p.title. The manager is gaining a way to defer a background page's navigation until it is activated, exposed through DeferBulkPages. OpenQueue::Item is gaining a title field. Here I pass e.name into the item for group members. The single-member command passes an empty title, since it opens one address the user picked. In openPages I pass m.DeferBulkPages() as the defer argument and call SetPageTitle when the title is not empty. Taking the setting from the manager, rather than passing true, keeps it switchable. The lock toggle still follows the open.

One edge case is a page that has not loaded yet: its URL and title must still be what currentPages reports, so saving a group gives the same result. A test should check that members open with their names as titles and make no requests until activated. It should also check that activating one member loads only that page and that member flags still apply.